When an XLIFF file made by translate-toolkit's po2xliff is updated from new definitions, the units the update adds have only a resname, id and their content. xliff2po reads a unit's key only from po2xliff's "po-reference" context group, so the keys of these new units are lost on the way back to PO, and the resulting PO file does not import correctly. New units in such a file should carry their key in the same form as the file's existing units, so the round trip through xliff2po keeps every key.

Today FillUnit writes a trans-unit with id, resname, source, an optional target and the developer notes. For a plural message it writes a group through FillGroup, which carries the same attributes and notes. Nothing in it names the key in a "po-reference" context group. On the reading side, UnitKey already falls back to that group when resname is empty, so our own reader copes. xliff2po, however, takes the key from that group only. The fix is to write the group when the target file already uses it. FillUnit and FillGroup therefore take a reference mode, and a small helper appends a context-group named "po-reference" with purpose "location", holding a "sourcefile" context with the key text, on a line of its own.

I do not write the group on every unit. The strict XLIFF 1.2 schema allows only one context group of a given name per file, so in files without that shape the unit is left as it was. The mode defaults to none, so other callers stay unchanged. The updater sets it on seeing any non-header unit that has the group, which means pulling the lookup out of UnitKey into a separate PoReference function. In a trans-unit the group goes after source and target and before the notes. In a plural group the schema puts a group's notes before its units, so the reference goes before the notes there too, straight after the attributes.

An agreement test should run po2xliff on an exported PO file, update the XLIFF with definitions that add a key, run xliff2po, and check that the PO file imports. The new key must survive. This needs translate-toolkit as a tool flag.